When the launcher is killed, the server it started keeps running and holds its ports. The process executor should be able to place its child in a kill-on-close job before the child runs any code of its own. That way the child dies with the launcher, and a failure to join the job must not stop the child from starting.

Today execute() calls CreateProcess with flags for a new process group and a hidden window. It then closes the thread handle at once and keeps only the process handle. If a caller puts the child in a job after that, there is a window where the child is already running and may spawn its own children outside the job. The clean fix is to create the child with CREATE_SUSPENDED whenever a job is set, assign it to the job, and only then resume its main thread. For that I need the thread handle to stay alive until the resume, so I hold it in a UniqueKernelHandle and reset it afterward, instead of closing it right away.

The executor does not own the job. The caller supplies it through a setter, so it is probably the launcher's process-wide kill-on-close job. I treat a failed assignment as best effort and still resume the thread. A child left outside the job is still ended by finish(), and a suspended child that is never resumed would hang the run. A test should kill the launcher and check that the java process and its port go away. It should also check that a run with no job behaves exactly as before, with no suspend.